The list text box that clerks use to edit long match lists paints its own text, so a screen reader finds nothing in it. It cannot read the lines, the caret position or the selection, and it hears nothing when the clerk types, deletes, pastes, undoes or loads a new list. Blind or low-vision staff cannot use this screen. The box should work with assistive technology the way an ordinary Qt text box does: its contents, caret and selection can be read, and every change is announced.

Right now ListTextEdit is a QAbstractScrollArea that keeps its text as a QStringList, m_lines, and addresses it by (line, column) Position. Qt's accessible text interface works in flat character offsets into one string. Nothing in the widget turns one into the other, and no QAccessible event is sent when the text or the caret changes. I'll write a QAccessibleTextInterface implementation in its own class, registered through a factory from the constructor. It needs public helpers on the widget: characterCount, offsetOf, positionOf, lineText, characterRect, positionAtPoint, scrollToLine, and textBetween, which moves out of private. The lines are joined by '\n', so each line break counts as one character.

Long lists are the reason this box exists instead of a QPlainTextEdit. So offsetOf should not re-sum line lengths on every call. I'll keep a mutable m_lineStarts, built lazily when first asked for and cleared wherever the lines change: in setLines and in replace. Because every edit goes through replace, sending a QAccessibleTextUpdateEvent there (offset, removed text, inserted text) covers typing, paste, undo and redo in one place. I'll build the event only when QAccessible::isActive(), so an ordinary clerk pays nothing. In setLines I do the same: the old and new text are joined only while a reader is present. Caret and selection events go in a private caretMoved, called from moveCaret, selectAll and changed.

Edge cases: an empty list still has one empty line, so the count is 0. An offset exactly at a '\n' must map to the end of that line. Offsets past the end must clamp. A test should round-trip offsetOf and positionOf across line boundaries, and check that characterCount matches text().size().